The layout names "homemade" and "original" are spelled out separately in several places. The command-line tool's --layout check and its mapping from name to layout are two of them, and the bench, the web bindings, the Qt start options and the test fixtures each repeat the same spellings. Adding a layout, or renaming one, means hunting down every copy, and the copies can drift apart. The command line should accept exactly the layouts the model knows, from one shared vocabulary.

Right now AddCommon restricts --layout with CLI::IsMember({"homemade", "original"}), and ToCommand maps the name by testing flags.layout == "original", with everything else falling to Homemade. Both encode the same two words a second time. The model is gaining a vocabulary header with kLayoutWords, each entry carrying a key and a caption, plus LayoutByKey to look a key up. So I'll build the allowed set for IsMember from kLayoutWords in a small LayoutKeys helper, and resolve the layout with LayoutByKey. I could have kept the literal list and only swapped the mapping, but then the validator and the table could disagree the moment a layout is added.

LayoutByKey returns an optional. Since IsMember has already rejected unknown keys, the value_or(ScenarioLayout::Homemade) fallback should never be used in practice, and it matches the old default. command.layoutName still takes the raw flag string. The same substitution goes into the bench, the web LayoutName and LayoutNamed, the Qt start options, the fixtures' LayoutName, and LayoutCaption. A test should check that both keys map to the right layout and that an unknown --layout is still rejected.